When a download finishes, the file's real type is checked by opening the freshly written file and reading its start and end again. The transfer has already seen every byte go to disk. The type check should use what the transfer saw, so a finished file is not read a second time. Transfers that cannot offer this should keep working as before.

Today DownloadScheduler::onComplete calls CorrectTaskFileType on the task. That calls DetectFileType on the path, which opens the file and reads the head, then seeks to the tail and reads it, and for small files reads the start once more. The body's bytes already passed through the transfer on their way into the file, so this read repeats work the transfer could have kept.

I want the Transfer interface to offer an optional sample: the first bytes up to 10240, the last bytes up to 128, and the whole body's length. Length defaults to -1 to mean "no sample", and the default bodySample() returns that, so transfers that keep nothing fall back to reading the file. InetTransfer can probably take the sample from its part file as committed. The scheduler must take the sample before unloadSlot frees the slot. Detection gets split so the same rules run on bytes alone, with DetectFileType becoming a thin reader of head and tail. Tests should check that a sample and the file give the same type, including the mp3 tag check on the tail and small web pages.